The timing tool that opens each window from its menu item reports wall-clock times. On a machine that is busy with other work, those numbers swing with the others' load, so repetitions disagree and comparisons between runs or versions say little about the program's own cost. The opening, closing and plain-SQLite columns, and their ratio, should instead reflect the processor time our process spends. The wall-clock time of the opening should still appear as a separate column so that waiting is not hidden. The customer-history setup also should not run before the list measurements.

Today every measurement in the benchmark uses a QElapsedTimer. czasSQL starts one, runs the statements straight on SQLite reading every column as text, and returns nsecsElapsed in ms. TPomiar keeps a QElapsedTimer named zegar that zPozycji starts before triggering the action; inside the modal override it records otwarte after show, processEvents and grab, and zamkniete after hide. naPulpicie and the start-up block in main time their steps the same way. The medians and the ratio o / s that wypisz prints are therefore all elapsed time, which includes whatever the scheduler gives to other processes.

I want processor time instead, so the figures measure our own work. On POSIX, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives CPU time for the whole process, so I add a small helper returning that in ms and a class that starts both clocks at once and exposes cpu() and ms(). Because it also has start(), it can replace each QElapsedTimer in place. Every value that goes into otwarcie, zamkniecie and sql then comes from cpu(), so the ratio compares like with like. The opening alone also records ms() into a new sciana vector on TWynik, and TPomiar gets an otwarteSciana field next to otwarte. zPozycji resets that field with the others and pushes it after each trigger.

I thought about keeping wall time and just taking the minimum instead of the median. That still mixes in load and does not show the CPU cost directly. I also thought about replacing the wall clock completely. But process CPU time leaves out time blocked on I/O: a cold SQLite read or waiting on the display server shows up only on the wall clock. So I keep one wall-clock column for the opening, the figure the operator actually feels, and leave closing and SQL as CPU only. This clock is also probably not available on every platform the application builds for. I need to check that the benchmark builds only where clock_gettime exists.

Another caveat is that the process clock counts all threads. If Qt or SQLite does work on helper threads, that work adds to the figure, which can push CPU time above wall time. For a cost measurement that is acceptable, but the header should make clear which clock the main columns use. So I change the title to "czas procesora [ms]", add a "zegar" column, and widen krotność by one so the header and the rows, which share one format, stay aligned.

Separately, main currently puts the most frequent customer's number into eKlientNr and calls WczytajKLIENTA before the client and film list measurements. The customer is only needed for "historia klienta", and a desk with a loaded customer probably does extra work while those lists open. So I move those two calls to just before the customer-history measurement, and the lists are measured on the desk as it stands after start-up.

To verify, I run the tool and check that every row has six aligned columns and that all the header text still lines up. On an idle machine the CPU opening should be close to, and usually below, the wall clock, and repeated runs under background load should keep the CPU columns steady while the zegar column drifts. The SQL column should stay non-zero so the ratio is printed rather than 0.0.